The graph window class carries tool-palette behaviour that belongs to the palette itself: locking and unlocking the tools for the data panel's locked modes, reacting to a sheet change, and the tick spacing buttons. Move that behaviour onto the palette so the window stays focused on modes and drawing, while keeping the locking and unlocking behaviour unchanged.

Right now TGraphAreaForm declares and implements LockTools, UnlockTools, PageControlChange and TickStepButtons, and almost every line reaches into Tools: tab visibility on PageControl, sbtnzoom, btnOption, AreaSheet. The window only supplies pointer state, setEnabled, SetMouseIvent(Zmode) and SetMode. I'll move these four onto TToolPalette and give the palette a private back pointer to the form. BuildToolPalette sets that pointer and is made a friend, so there's no public setter. While I'm in the builder I'll use the local `t` instead of repeating f.Palette(). The alternative is to keep thin forwarders on the form, but that just preserves the coupling.

Everything that calls these has to be updated. The Enable and Disable lambdas in the constructor will call Tools.LockTools and Tools.UnlockTools, and the free LockTools and UnlockTools functions will go through GraphAreaWindow->Palette(). The bodies have to use form-> for pointer, Zmode and setEnabled. Zmode is probably private, so I need to check the palette can reach it, for example through CurrentMode(). A test should pin down two things. After a lock, only the area sheet is visible and zoom and option are disabled. After an unlock, TabSheet1 and TabSheet2 come back only when panelscale isn't merged into AreaSheet, and the mode's handlers are bound again.